The DirectInput 8 mouse device still writes to the old MousePacket field for released buttons. The input types now use the engine's naming, so this file has to write to the renamed field. Otherwise it no longer compiles against the updated headers.

In ConvertBufferedData, cDX8_MouseDevice turns each buffered DIDEVICEOBJECTDATA event into a MousePacket. It zeroes dx, dy, dz, pressed and the released-button mask. When a button bit goes up, it clears the bit in held_, copies held_ into held and stores the bit in the released-button field. The shared input types are moving to the engine's naming. The field is now `released`, matching KeyboardPacket's `released`. The receiver is cCore_Base_InputMGR, and the key modifiers are eKeyMod_* names. This file is one of the places still using `releasedButtons`.

I rename the field at both of its uses here and change nothing else. Keeping a compatibility alias would leave two names for the same data, so I won't add one. The test helper that builds Mouse from MousePacket also has to read `released`. Other users of `releasedButtons` probably exist and still need a search. Tests should check that a button-up event puts only that bit in released, with held updated, and that all other events report released as zero.